Today the medium model drives only the 1<->2 transition. Sigma- light also drives 3<->4, and that transition, with its own dipole moment, is ignored. Users want an option to drive both transitions. Runs that use it should be marked in their outputs.

Today MediumParameters holds one dipole coupling, for 1<->2, along with current_sign and polarisation_share. MediumStep precomputes the per-step current coefficients of the field equations for that pair only: aX1, aX7, aX13, aY1, aY7, and the growth factors exp(t/T1) and exp(t/T7). For the second transition I need two things in the parameters: a switch, both_transitions, and p34 as dipole34. Both default to off and zero, so existing runs behave as before.

I mirror the 1<->2 layout rather than generalise it into arrays. The lane coefficient table and the term table use named slots, and a parallel set fits them directly. I add a second set of step coefficients: dephasing and precession of u6 and u12, field-driven terms per u14 and u15, and growth6 and growth12. The step preparation fills them only when both_transitions is set, and the batch code appends the 3<->4 coefficients. A test should check two things. With the option off, results stay identical. With dipole34 set to zero and the option on, results match the off case.